Analysing a data file does more work than it needs to outside the calculation itself. Before anything is written, the output-path check looks up the data file, the t-z listing and every protected run-request file again for each output it compares them with. The report, plot and notes texts are built in locale-imbued string streams and then copied out whole at the end. The t-z listing is carried along even when no listing was made. Runs should cost less, with byte-identical report, plot and notes files and the same clash messages.

Today `pathClash` builds the list of outputs (report, plot data, notes and any extra outputs). For each one it calls `files::fileKey` on the output, and again on `files.input`, on every entry of `options.protectedFiles`, and on the listing path. After the loop it asks `files::samePath` again, once for the input and once for each protected file, against the listing. With a handful of outputs and protected files that makes many lookups of the same few paths. A key lookup probably has to ask the file system to resolve the path, so this is work that does not need repeating. In `analyseText` the three outputs go into `std::ostringstream` objects imbued with the classic locale, and `str()` copies each finished text out. The t-z listing is moved into the result whether or not one is pending.

For the path check I compute `inputKey`, `listingKey` and one key per protected file up front, then compare strings. I keep the keys of the protected files in a vector that runs parallel to `options.protectedFiles`, so I walk it by index and can still name the file in the message. The order of checks stays the same: empty path, data file, run-request files, listing, earlier outputs, then the two listing checks after the loop. So for any input the same first clash is reported. The last two checks move from `samePath` to key equality. I need to confirm that `samePath` means exactly "equal `fileKey`", including for paths that do not exist yet, such as a listing not yet written. If it does not, the messages could drift.

For the texts I use a `TextStream` that reserves room up front (64 KiB for the report, 32 KiB for plot data, 1 KiB for notes) and hands its buffer over with `take()` instead of copying. The alternative the code suggests, keeping `ostringstream` and reserving its buffer, is awkward: its buffer cannot be reserved or released without a copy. The old explicit `imbue(std::locale::classic())` goes away. I still need to check that `TextStream` writes numbers without reference to the locale, since the run files must never follow the user's locale. `writeReportHeader` and `Analysis` take these streams, so their signatures and every writer behind them need a look. Adding `appendRow` next to `formatRow` lets capacity rows be appended straight into a string rather than built as temporaries.

The listing becomes a stream on the run as well. `texts.listing` is filled from `run.tzListing.text()` only when `texts.listingMade` is true, so a run without a t-z call carries no stale text. Setting `run.tzFolder` is dropped, because TZDATA.DAT is written by the caller along with the other outputs. Any code in the analysis that still reads `tzFolder` needs a look.

In the CLI, a single data file should skip the cross-job planning and rely on the run's own path check. One consequence follows. A data file named TZDATA.DAT is then refused by the input-versus-listing check, with "the data file TZDATA.DAT would be replaced by the t-z listing". It no longer gets the "is the data file itself" text, so the hostile-run test has to expect that wording for that name. The file must still be left untouched and nothing else created.

Tests should pin down that report, plot and notes stay byte-identical to before and that numbers still use a point as the decimal mark under a non-classic locale. They should cover each clash message, in particular a protected file that equals the listing, which checks the parallel indexing. They should also check that the listing text is empty when no t-z call was made.